When a program runs on the emulated machine, the port-write trace records only the time, port, value and width of each OUT. Tests cannot tell whether a write happened during vertical retrace or on a displayed line, or whether interrupts were masked at that moment. Writes to video memory are not traced at all, so a test cannot see when a program drew what, relative to its register writes. I want each port write to carry the beam status and interrupt flag of its moment. I also want a separate, opt-in trace of every video-memory write that tests can inspect and clear.

Today `record` pushes a `PortWrite` holding only `now`, the port, the value and the bit width, and only when `trace_on` is set. The machine already knows more at that moment. `beam.status(now)` gives what port 3DAh would read, and `interrupts` holds the processor's flag. So adding `input_status` and `interrupts_enabled` to `PortWrite` is cheap: `record` fills them at the same instant it stamps `now`. Those two facts are exactly what a program could have observed before deciding to write. That lets a test assert "this start-address write happened in retrace, with interrupts on" and not have to infer it from timestamps.

Video-memory writes have no trace at all. They come in through `vram_write8`, `vram_write16`, `vram_fill16` and `vram_copy_in`. I keep this trace separate from the port trace and give it its own switch, `set_vram_trace`. A whole show draws millions of runs, and folding them into the port trace would bloat every existing user of it. Each `VramWrite` records the offset, the byte count, the sequencer map mask at the time (the planes it reached), and `trace.size()` as its position among port writes. That index lets a test line up draws against register writes without merging two vectors by timestamp. Fills and block copies record once per call as a run, not once per byte. A whole-window fill of 0x8000 words gives 65536 bytes, which is why `bytes` is 32-bit and not 16. Reads record nothing.

Placement matters. In `vram_write8` and `vram_write16` I call `record_vram` after `access`, so `now` reflects the access cost. In the run functions I record at entry, before the fast or slow path splits, so both paths are covered once. `clear_trace` now clears both vectors, and the header comment says so. The existing test already expects the port trace to be empty after it, so that keeps working. I still need to check other callers of `PortWrite` aggregate initialisation, since the struct gains two members.

The first new test covers status and interrupts. It waits out any retrace, then waits for one to begin, and writes CRTC there. That write must show both the retrace and blanking bits. It then waits for blanking to end, masks interrupts and writes again, expecting neither bit and the flag false. A third write with interrupts back on expects the flag true.

The second test covers the vram trace. A write before enabling must leave the trace empty. After enabling, it writes the sequencer to turn chain-4 off and select planes 0 and 2. It then checks byte, word, full fill and copy entries for offset, size, mask 0x05 or 0x0F, and port-write index. It also checks that timestamps strictly increase and that a read adds nothing. It ends with `clear_trace` emptying both traces. I include `<iterator>` for `std::size`.